Two keyboard problems remain. On the Linux console, Shift-F1 and Shift-F2 come out as F11 and F12, because that console sends for them what other terminals send for F11 and F12. Keypad 5 with Num Lock off arrives as a sequence the decoder does not know. Both should decode as the console means them, while other terminals keep today's meaning. Separately, when the kitty keyboard protocol is on, nothing records which keys are still held. Quitting while a key is down can then leave its release to arrive after we hand the terminal back. The backend needs to know whether any key is still down so it can wait briefly for the release.

At present DecodeEscape goes straight from the lone-ESC case to MatchKeyTable. The table has one meaning for ESC[23~ and ESC[24~, which is F11 and F12, and it has nothing for ESC[G. The Linux console's keymap disagrees with xterm on the first two and is alone in sending the third. A table lookup keyed only on bytes cannot express "it depends on the terminal", so the decoder has to be told. I'll add a flag that the backend sets from its existing IsLinuxConsole check. When the flag is on, a small list of console-only sequences is tried before the table. Each is a prefix compare that emits its item and consumes that many bytes: Shift-F1 and Shift-F2 with the left-shift bit, and the character '5'. Checking first, rather than patching the table's result afterwards, keeps every other sequence's path unchanged. If the buffer holds only part of one of these sequences, the compare fails and the table's own handling applies.

For held keys, the kitty reports already carry an event type: press, repeat or release. I'll keep a small vector of keys that are down. Each key is packed from the final byte (high 8 bits) and the first number (low 24 bits), so CSI 97 u, CSI 1 A and CSI 15 ~ are three different keys. A release removes the key. A press or repeat adds it only if it is absent, so repeats don't pile up. The vector is capped at 16 entries so a terminal that never sends releases cannot grow it without bound. Two places feed it. One is InterpretCsi, after device answers have been filtered out, using the first parameter and the event parameter. The other is the legacy table path when kitty is active. That path has no parsed parameters, so I read the digits after ESC[ myself. When there are none, as in ESC[A, the number is 1, which matches the number kitty uses for arrows. A release there is still noted, even though nothing is emitted for it.

SetKittyActive clears the set, because anything known under an old protocol state is stale. Reset goes through it, so Reset clears it as well. The header gets the new members, a query for "any key down", and an updated comment about 23~ and 24~. The backend calls SetLinuxConsole and, on the way out, probably waits up to its release timeout while keys are reported down. That wait still needs a look once I wire it.

Tests should cover these cases. ESC[23~ and ESC[24~ decode as F11 and F12 without the console flag and as Shift-F1 and Shift-F2 with it. ESC[G decodes as '5' only on the console. Under kitty, a press makes keys-down true and the matching release makes it false. A repeat followed by one release leaves nothing held. Legacy-form arrow presses and releases are tracked. A seventeenth distinct key is ignored. Switching kitty off or on forgets everything held.